When scanners are shared today, the setup dialog only offers a share name and a list of local scanners. Other devices can reach a shared scanner only if they run this program too. Users want a choice in that same dialog that lets other devices scan over eSCL while sharing is on. That way phones and computers without the program can use the shared scanner, and the choice is stored with the rest of the share setup.

The share setup dialog is a fixed 259 by 204 window laid out with absolute geometry. The name field sits at the top, the scanner list with checkable items is below it, and the 确定 button is placed at y 147 with height 24. There is no place for an eSCL choice, so the workflow's `applySetup` can never receive one. The new setting and the eSCL host need a tick box the user can set. I'm adding a `QCheckBox` member, created in the initializer list beside the name field and the list. It takes the button's old slot at y 147, and the button moves down to y 172. The fixed height grows by 25, from 204 to 229, to make room. The layout stays manual to match the rest of the dialog.

I give the box an accessible name equal to its text, the same way the name caption is given a buddy. The header exposes it through `esclBox()`, so the workflow and tests can read and preset it. Someone still needs to check that `openSetup` initializes the box from `kEsclOn` and passes its state to `applySetup`, since that part is elsewhere. A test should pin three things: the box exists with its label, it does not overlap the list or the button, and its checked state reaches the stored setting.